Whole progressive arithmetic JPEGs that end in a smooth gradient are refused as cut files. A band or refinement that is zero over the rest of the picture makes its scan take many more zeros than the many-scan limit allows. Such pictures should load, and truncated files should still be caught.

Right now the reader holds a picture of several scans to largestPadding() alone. That is the most zeros any scan took past its data, leaving out DC refinements, and the check compares it with kMaxPaddingOfManyScans. An encoder drops the zeros of a band that is zero over the smooth rest of the picture. How many it drops grows with the blocks left after the data ends, so a 1024 x 768 gradient can need far more than a fixed limit allows. My fix is to credit two bits for every block of the full-size grid from where the zeros begin to the scan's end. In fillInputBuffer I work out blocksLeft when padding starts, from the iMCU rows left times max_v_samp_factor times the blocks across. Whatever exceeds blocksLeft / 4 goes into largestBeyond.

Simply raising the constant would blur the line between whole and cut files in small pictures. One edge case is a scan whose zeros begin in the first block row. It can be zero over the whole picture, so it would earn a huge allowance, and I leave it out of largestBeyond. DC refinements stay out, as before. The one-scan rule stays as it is. The comment on the limits needs the new measurements, and paddingIsDroppedZeros also needs a note that no rule can be sure. Tests should load a progressive arithmetic gradient whole and still refuse one cut in half.